Every call to the range processor rebuilds the same scan setup for the search target: the compare pattern (upper-cased when case is ignored), the first-byte table and the candidate filter. A search over many files repeats this work for each file. The setup should be built once per target and case rule, yet still follow changes to either.

Right now `TRangeProcessor::Process` fills `TScan` from scratch on every call. It copies or upper-cases the target into a `std::string`, clears and sets a 256-entry `FirstByte` table, and in the candidate-jumping branch calls `MakeCandidateFilter` again. None of this depends on the file; it depends only on `Params->Target()` and `Params->CaseSensitive()`. So I will keep a cached prepared form on the processor, holding the pattern, the first-byte table and the filter, and rebuild it only when the cache is invalid or the stored target or case flag differs.

`TScan` will then point at the cached pattern bytes and table instead of owning copies. That is fine because the cache lives on the processor and outlives the scan, and the header now needs `ScanKernels.h` for `TCandidateFilter`. I key the cache on the target text rather than just a flag, because params can change between files. A test should run one processor over the same bytes while changing the case rule and then the target (including a case-only change such as "bar" to "BAR") and check that the counts follow each change.